The card-file tests for the main window each carry their own private copy of the same helpers. The open-card test and the rename-card test both define a fixture that clears the global card image around every test, plus functions that write a file, build DDD bytes with valid signatures, and so on. These copies have already drifted apart: only one of the two file writers creates the parent folder. I want these test files to share one common base for card-file tests, so the helpers behave the same everywhere and new card-file tests need no more copy-paste.

Today the open-card test file defines OpenCardTest on top of MainWindowTest. Its SetUp and TearDown reset tacho::CardImage, and it has a Path helper that joins Folder() and a name. The same file also defines WriteFile, DddBytes, ZoltBytes and ImageBytes at file scope. DddBytes marks every signature slot valid through SignatureValidityOffset and then calls BuildDddFileBytes. The rename test repeats the fixture, DddBytes and WriteFile, and adds ReadFile and a Bytes alias. Its WriteFile also creates the parent directory with QDir().mkpath, and the open-card copy does not.

I'll move all of this into one shared card-file window fixture header that derives from MainWindowTest and keeps the CardImage reset. It should offer Path, WriteFile (the version that calls mkpath, because that one covers both uses), ReadFile, the Bytes alias, and the DDD, Zolt and image byte builders. I'm choosing a fixture class over a plain helper header because the CardImage reset lives in SetUp and TearDown. Keeping the helpers in the same place as that reset means no test can use them without the clean state.

OpenCardTest then has no members of its own, so it becomes a plain alias of CardFileWindowTest. RenameCardTest keeps its Open helper, now built on the inherited Path, and drops its own SetUp and TearDown. Both files stop including ddd_file.h and fstream, and the rename file also drops iterator. They still need zolt.h and card_image.h for now, and I should check that no other use of them is left. These helpers call ASSERT_TRUE and EXPECT_TRUE. ASSERT_TRUE only works in void functions, so WriteFile has to stay void. If any test outside these two files has a private copy with the same name, it will still need a look.

The tests themselves don't change. They should pass exactly as before. The one real difference is that the open-card tests now also create a missing parent folder, which can only make them more robust.